Saving a small database currently writes group tables for every id the format allows, even when only a few ids are in use. The output and fuzzing inputs become needlessly large and slow. Saved group tables should cover only the ids actually used.

Today GroupIndex takes a `range` from the caller and sizes `start_` to `range + 1` up front. So the index always has a slot for every id up to that bound, even when the list holds records with only a handful of small keys. Wherever the index is walked to emit per-id tables, that probably means empty tables for every id the format permits, which bloats small saves and fuzz corpora. The fix is to treat the caller's value as a `limit` and scan the list first, taking the highest key that passes `keep` and lies in [0, limit) plus one as the real `range`. Then I size `start_` from that.

The existing `slot` lambda already rejects keys outside `range`, so tightening `range` this way stays consistent. Any kept key in [0, limit) falls below the computed range by construction. An empty list, or one where nothing passes `keep`, gives range 0 and a single-entry `start_`. I still need to check that callers and the writer tolerate fewer groups than the format maximum, and that the reader treats missing trailing ids as empty. A test should save a database with a few low ids and check both the reduced group count and a clean round trip.